When a scripting context is torn down, the game objects it still owns can be deleted twice. A thread or member of one object may hold the last count on that object's own instance, or on another owned object's instance. Teardown should free each object exactly once so contexts can be shut down without crashing.

Today the router teardown collects the context's live game objects, calls router->Done(), then erases and deletes each one. The GSGameObject destructor deletes its threads, and once the router is gone, a last release happens immediately. If a thread's stack releases the final count on its own object's instance, or on another owned object's instance, that object gets deleted right there. The teardown loop then deletes it again. DropThreadsAndHandlers is private, so the teardown cannot clear threads ahead of time.

I'll make DropThreadsAndHandlers public and add HoldInstance, which AddRefs the object's own instance. Teardown gives every owned object one held count before anything is released. After Done() it drops every thread but the running one, and the handlers, and only then deletes the objects. The held count is never released; probably the context's teardown ends the instances whatever their count, which still needs a look. The destructor also needs its own temporary count while its threads are deleted, returned without a release. RunHandler's message release needs checking against CallScriptFunction taking that count. A test should let two objects hold each other's last reference from thread stacks, then tear down the context, and expect no double delete.